Several files each cut a line at its first newline or strip a trailing newline in their own way, and one local copy sits in a single file. The shared text helpers should provide this once, so every caller behaves the same and the duplicates go away.

Right now recorded_pid reads the lock file and cuts the content at its first '\n' by hand. It then scans that line for the first run of digits. Another file has its own private first_line helper that does the same slicing. The loaders that read config and header lines call line.back() before popping a '\n'. On an empty string that call is undefined, and chomp in the shared text helpers already guards against it. I'll add first_line next to chomp in base/text and declare it with a comment: text up to the first "\n", or all of it when there is none. recorded_pid then calls first_line(read_file(lockname)) and includes text.h.

The substr(0, find('\n')) form already returns the whole string when find gives npos, so an empty file or one with no newline behaves as before. recorded_pid still returns empty when no digit is found. The other files drop their local copy or move to chomp. A test should pin first_line on an empty string, on text with no newline, and on text with a leading newline. The last one gives an empty line, so recorded_pid returns empty there.